The core storage tests still lean on GLib to make a temporary folder, create folders and files, read directory contents, and clean up by running `rm -rf` through the shell. The core library should be testable with nothing but the standard library and POSIX. Separately, the sentence the application gives when it cannot take the data folder's lock is built only inside the GTK shell, so nothing checks it. That sentence should live in core, with a test for each lock outcome, so that wording changes show up in the tests.

Today the `TempFolder` fixture creates its root with `g_dir_make_tmp` and removes it by running `rm -rf` on the quoted path through `std::system`, asserting the exit code is zero. The storage tests also use `g_dir_open`/`g_dir_read_name` to prove the write check leaves the data folder empty, `g_mkdir` to pre-create folders an older version left open, and `g_file_set_contents` to put a plain file where a folder should be. None of this tests GLib. It only uses GLib as a convenience, and it ties the core test binary to GLib when core itself should not need it.

The standard library covers most of this. `std::filesystem::remove_all` replaces the shell command. That drops the quoting around the path, which would break on a path containing an apostrophe, and it drops the extra process. `std::filesystem::is_empty` answers "nothing left behind" directly. `std::ofstream` writes the one-byte file, and plain `mkdir` from `<sys/stat.h>` takes over from `g_mkdir` with the same modes. The standard library has no call that creates a unique temporary directory, so I join `temp_directory_path()` with the `dayloft-storage-XXXXXX` template and pass it to POSIX `mkdtemp`. That function edits its buffer in place, and `name.data()` gives a writable buffer. Once it returns, the string holds the real name and becomes `root_`.

A few edge cases need checking. The folders under the root end up at mode 0700. Since the test user owns them, `remove_all` can still delete them, as `rm -rf` did. The 0777 case keeps its explicit `chmod` after `mkdir`, because the umask would otherwise strip the group and other bits and the "tightens" test would prove nothing. `TearDown` no longer asserts anything, which is fine: the old assertion only covered the shell's exit status, and a cleanup failure is not what these tests are about.

The second part is the refusal message. The GTK shell takes the lock after registering on the session bus and has to turn the attempt into "go on" or "stop, because…". That decision is pure: it depends only on the outcome, the data folder, and the failure reason. So I am declaring it in the storage header as a function that returns an optional string. If the lock was acquired, it returns nothing. If the lock is held, it returns a sentence saying Dayloft is already running with the data in that folder. If taking the lock failed, it returns the given reason unchanged. The shell then returns that result directly from its single-instance registration. Its .cpp implementation still has to be written next to `StorageLock`.

The test has to pin down all three branches. It uses one table keyed by `StorageLock::Outcome`, and it passes the same folder and reason to every case so the only thing that varies is the outcome. For `kAcquired` the result must be `std::nullopt` even though a reason string was passed in. For `kHeld` the folder must appear in the exact sentence and the reason must not. For `kFailed` the reason must come back unchanged. When a case fails, it prints the outcome as an integer so the failing row can be identified.

This file also needs `<filesystem>`, `<fstream>` and `<optional>`, and no longer needs the GLib headers. Other test files in core are probably getting the same treatment. Whether the build still links GLib into the core test target is worth a look once these sources stop using it.